Scene backgrounds and environments only work today with cube maps or already pre-filtered CubeUV maps. A plain 2D texture set as a background should fill the view, shown in its own colours without tone mapping. An equirectangular texture should work as a background that surrounds the camera, and as an environment that lights standard materials. Right now an equirectangular environment is rejected with a "cannot be used yet" warning. The scene object must keep the texture the user assigned, and a changed texture should be picked up on the next frame. This covers the common image-based lighting setup, which should not need a manual conversion step.

The renderer knows only two kinds of environment map. The comment on `effectiveEnvMap` says only pre-filtered CubeUV maps and cube maps are usable, and that equirectangular maps "would need a conversion pass first". `addBackgroundToRenderList` picks the texture out of `scene.background` and draws it as a surrounding box, so a flat UV-mapped picture has nowhere sensible to go. The `PmremGenerator` can already build a CubeUV target from a scene and filter it with `applyPmrem`. It cannot take a texture as input yet.

For UV backgrounds I want a separate, simple path. When the background texture's mapping is `TextureMapping::UV`, `addBackgroundToRenderList` will hand it to a full-screen plane, `addBackgroundPlane`, instead of the box. The plane needs its own cached mesh next to `backgroundBoxMesh`. It should show the texels as they are, with sRGB decoding but no tone mapping.

For equirectangular textures I add `fromEquirectangular` to the generator. Its faces are a quarter of the texture's width, rounded down to a power of two, via `setSize`. `textureToCubeUV` projects the picture into the CubeUV layout with a pass material, and `applyPmrem` then filters the rougher levels. The generator renders into its own targets, so it must restore the caller's render target and active cube face before returning.

The question is where the conversion happens. One option is to convert inside `effectiveEnvMap` or the material parameters. That would only cover lighting, though, and the background path would need the same thing done again. Another is to replace the scene's texture permanently, but the user would then see their texture swapped out.

Instead, `render` will swap in the CubeUV texture for the length of the call and put the originals back from a small RAII struct. Everything downstream already handles CubeUV, so none of it needs to change. Restoring in a destructor also covers early returns.

Results are cached in a map keyed by the raw texture pointer. Each entry holds a `weak_ptr` to the source, the texture version and the target. I rebuild an entry when the version differs or when the pointer has been reused by a new texture (the lock doesn't match). Expired entries are erased on each lookup so the map doesn't grow.

A few cases need care. A texture with no data, zero height or width under 4 passes through unconverted. Width under 4 would give a face size of zero. The generator's inner `render` call is on a mesh, not a scene, so it won't re-enter the swap. Refraction mapping counts as equirectangular too. The `effectiveEnvMap` comment needs updating to say the renderer now hands over the pre-filtered form.

The tests should pin down three things. First, a 2×2 UV texture with nearest filtering shows each texel in its own corner at its own values (the grey within one), even with ACES tone mapping enabled. Second, a two-tone equirectangular background reads as sky when looking up and ground when looking down. Afterwards the scene must still hold the very same texture pointer. Third, a white equirectangular environment as the only light brightens a rough white standard surface well above black. The log must not contain "cannot be used yet".